A panel that is both movable and sizeable behaves inconsistently near its bottom-right grip. The grip's corner reaches into the body, so a press there resizes the panel when the user meant to drag it. The sizing cursor also shows over spots where a drag is wanted. Pressing inside the body should always move the panel, and only the grip's outer band should resize it. The sizing cursor should appear only where a press would resize. Separately, a hot-tracking panel repaints its hot look on mouse enter and leave while another control is dragging something over it. A disabled panel still repaints on leave. Both are visual noise and should stop.

Today mousePressEvent checks the grip first. With sizeable_ set and InGrip true, it starts sizing. Only after that does it try the body drag, which needs movable_, a point at least 6 in from left and top and more than 5 in from right and bottom, and BeforeMove agreeing. The grip corner overlaps that body band, so on a panel that is both movable and sizeable the inner part of the corner always sizes. I want the body to win. I'll pull the band test into an InBody helper, declared next to InGrip in the header. Then I'll check it first, so only the grip's outer band, outside the body, reaches the sizing branch.

The order matters when BeforeMove refuses. Because the body branch calls BeforeMove as part of its condition, a refusal falls through to the grip check. The whole corner then sizes again, which is a sensible fallback. The cursor in mouseMoveEvent must agree with the press. It should show SizeFDiagCursor only where InGrip holds and not where a movable panel's body would take the press. I keep the cursor test to the static regions rather than asking OnBeforeMove on every move, since that handler is probably meant to run once per press. A non-movable sizeable panel keeps the full grip for both cursor and press.

For hot tracking, Qt does not tell a panel that some control in the widget set is dragging. The shared BeginDragOperation/EndDragOperation pair now lets a tab bar announce its drag, and DragOperationUnderway lets me ask. On enter I add !DragOperationUnderway() to the hotTrack_ condition, so the hot look waits for the drag to end. On leave, the old condition repainted when sizing_ or enabled. I now return early for a disabled panel on both enter and leave. The leave repaint then happens while sizing or when no drag is under way. With themes on, enter and leave of an enabled panel still repaint unconditionally, because the ThemeServicesEnabled() branch is untouched.

The tests should pin down the boundaries on a 100×80 panel that is movable and sizeable. At (94,74) the cursor is an arrow and a drag moves the panel. At (95,75) the cursor shows sizing and a drag resizes. With OnBeforeMove refusing, a corner press still sizes. For painting, with themes off, an Enter/Leave sent while a tab is dragged along a TWsTabBar should cause no paints, and should paint again after release. With themes on, a disabled panel gets no paints on either event.